Once a conversion starts in the tray panel, there is no way to stop it. A long video conversion has to run to the end, or the app has to be killed, and a kill can leave tools running and half-written staging output in the user's folder. The panel should offer Cancel while a batch converts. Whatever already converted should stay, and the rest should be reported as "Cancelled". When the session or a terminal stops the app, it should quit cleanly. In both cases the folder must end up holding only the untouched source.

Today the tray app's end-to-end tests watch a conversion by looking for the staged output file itself, which is a hidden file beside the output named like ".holiday.pivana-*". The batch runner can only start a batch. The footer has rows for waiting (Settings, Quit) and done (Convert More, Close), and none while converting. The main loop also does nothing about SIGTERM, so a session logout just ends the process mid-batch. The tools it spawned and their staging files are then left to fend for themselves.

My plan has several parts. BatchRunner gets a cancel() that stops the tools at once and starts no further file, and `finished` still fires with every unconverted file failed as "Cancelled". The view model gets a Cancel footer row. Because the footer now changes inside the converting state, the rows need their own footerChanged signal and not stateChanged. The media and office tool runners pass the batch's tool-cancel hook into ProcessOptions so a running ffmpeg or office process is actually interrupted. The app installs a signal handler that routes SIGTERM into the same quit path as the Quit row, so cancellation and cleanup happen before exit. I prefer that to killing the children from the handler. It reuses one teardown path, and the test can check that the exit is a normal one. Staging probably moves into a hidden ".pivana-*" directory per batch, which makes cleanup one removal and explains why the existing progress test must now look for directories instead of files.

Edge cases follow from this. Cancel with nothing running must not reach the runner. Files that finished before the cancel are kept, which gives the "Converted 1 of 3" wording. The office tool keeps a daemon between runs, so it must not get a private temporary folder that would vanish under it.

The new end-to-end test does two things. First it starts an AVI to MP4 conversion, waits for the staging directory, and clicks the panel's last ink line, which is the Cancel row. It expects the notification "Conversion failed | holiday.avi: Cancelled" and a folder holding only holiday.avi. Then it starts again and sends terminate(). It expects a NormalExit within 60 seconds, again only holiday.avi, and the source bytes unchanged. It waits for the window to go, then restarts pivana for the tests that follow.